The skydome program's ground overlay is drawn untextured. When the ground is shown, its top appears in a flat vertex colour. That makes the ground hard to read as a surface and gives no sense of scale under the sky. The ground should be covered with the green ground picture from the program's "textures" data, with smooth filtering. The picture has to be found when the program is started from another folder too, whether it runs from the build tree or from an installation. If the picture cannot be loaded, the program should fail to start with a clear message instead of silently drawing the ground flat.

Today DrawOverlays handles the ground case by setting StateTextureRaster to 0 before DomeDrawGround, whenever the ground setting is on and preview is off. A comment there says there is no ground texture yet. So the top renders in vertex colour. The overlay test confirms it: it expects the near corners of the ground to be nearly pure white in both the OpenGL and software-pipeline shots. What is missing is a texture owned by the app, loaded once and bound at draw time.

I'll add a Texture* ground to AppState. Because kInitialState is positional aggregate initialisation, it needs one more nullptr placed before the field of view. In Initialise, once the sky and viewer are set up, I load the texture and fail with "Cannot create ground texture." if it is null. A half-working scene with a flat ground would only hide a packaging problem. Terminate destroys it next to the dome clump and clears the pointer.

Loading depends on the image search path. Relying only on the current directory breaks when the program is launched from elsewhere. The platform layer is gaining PlatformDataFolder(index), which returns the executable's folder, an installed share folder relative to it, and the configured install directory, each ending in '/', then null. I build a semicolon-separated search string starting with "textures/" and add each folder plus "textures/". I hand it to PlatformPathCreate and ImageSetPath, then destroy the path object. PlatformPathCreate may return null, which I treat as failure. I'm assuming ImageSetPath copies the path before I destroy it; that probably holds but still needs a look. TextureRead("ground", nullptr) reads it without a mask. TextureSetFilterMode(ground, 2) should give linear filtering, though that mode number's meaning is worth checking. In DrawOverlays I bind TextureGetRaster(app.ground) through reinterpret_cast to std::intptr_t, keeping a null guard even though Initialise already rejects a missing texture. That needs the baimage and batextur headers.

The test should stop expecting white. At several points on the ground it should check that green dominates red and blue, for both the normal and software pipelines. The plain shot, with no ground shown, should still be background grey there. It should also require at least three distinct green values across those points. That proves a picture is being sampled rather than a single flat tint.